Every test file that builds a Work keeps its own private copies of the `given` and `measured` helpers. The copies disagree on argument order and on how an instrument is described. Some take the unit last, some put it second, and some take the instrument error as a bare string. The same call can mean different things in different files, and copying a fixture from one test into another silently swaps values and units. I want one shared set of fixture builders, with a single argument order, used by all the calculation, file, recovery and window tests.

In this test file, `given` takes name, value, error and then an optional unit. `measured` takes name, readings and an optional instrument error string, and it assigns that string to `q.instrument.error`. Other test files have their own versions. The file-format test uses name, unit, value, error for `given`, and name, unit, readings, InstrumentInput for `measured`, together with `direct` and `classAndLimit`. The indirect-editor test puts the unit last for `given`, and its `measured` hard-codes "мм" and Direct. The work-panel test's `measured` forces ClassAndLimit. The recovery test drops units entirely. All of these are small struct-fillers, and the real differences between them are argument order and how the instrument is described, which makes the drift easy to miss.

The fix is to put one canonical set in a shared support header and have every test pull it in through `using namespace WorkFixture`. For the signatures I'll follow the richest existing form, the file-format test's: `given(name, unit, value, error)`, `measured(name, unit, readings, InstrumentInput = {})`, plus `direct(error)` and `classAndLimit(k, a)`. That form covers every use, including both instrument forms. If I kept this file's unit-last form, the defaulted unit would sit awkwardly next to an instrument parameter, and the file-format and window tests would need rewriting anyway. Default arguments that hide the unit are also what let the variants drift apart in the first place.

In this file, every call needs reordering. The cylinder's givens become name, unit, value, error, for example m in "г" at "52,3" ± "0,1". Unitless quantities get an explicit `QString()`. Instrument errors get wrapped in `direct(...)`: "0,03" for D in the measured-quantities test, and "abc" in the unreadable-instrument row. The expected messages stay the same, including "x: Погрешность прибора Δx пр: 'abc' - неверное дробное значение.". Those messages are the guard that the reorder didn't swap a value with an error. A swap would change the computed results or the error text.

One subtlety is `kind`. The old local `measured` here left the default kind, while the indirect-editor's version set Measured explicitly. I'm assuming the Quantity default is Measured, which the recovery and panel variants also relied on, so the shared `measured` probably needn't set it. Still, setting it explicitly does no harm. Another subtlety is the instrument form. This file's old `measured` never set `instrument.form`, so it relied on the default being Direct. `direct()` should produce exactly that default, so a measured quantity with no instrument still compares equal to what the file-round-trip tests expect.

Elsewhere, the panel test's class-and-limit calls become `classAndLimit(...)`, including the empty cases written as `classAndLimit(QString(), QString())` or `classAndLimit({}, {})`. That keeps the form ClassAndLimit rather than falling back to Direct, and the panel's list display may depend on it. The indirect editor passes "мм" explicitly with `direct(...)`. The recovery test's unitless helpers need `QString()` for the unit, and the shared header has to be reachable by every test target's include path. The project's test build setup still needs a look for that.

No behaviour under test changes, so the existing assertions are the test. The density values, the partial derivatives in the non-power-product case, the zero-error final line "s = 5 м;  погрешность равна нулю" and every stop message should pass unchanged. A failure in any of them would point straight at a misordered argument.